The DBWS and LHPM exporters still work the old way. The writer asks for the file name itself, writes straight into the chosen file, and changes the document while it writes: it recomputes the set's reciprocal cell and the atoms' multiplicities in place. A failure part way through can therefore leave a damaged file behind, and the writer cannot be tested without a file dialog. Both formats should work like the other converted writers. All checks run before the user is asked for a file, and the writer only reads the document and the expanded cell. A file appears only once writing has finished.

Today `wrlhpm(Document&, set, opts, which)` does everything in one pass. It finds the group symbol with `symbolonly` (20 columns), checks with `atomsfit` that the atoms fit the I4 count (at most 9999), and emits the molecule note. It then opens the file through `openexport` with the DBWS or LHPM title and extension. After that it calls `reccell(from.xtal[set])` and `fillmults(from, set)` on the live document, writes the records, and ends with `closeexport`. The shared writers header now describes a different contract. The Export command runs a format's checks before asking for the file, opens it for whole replacement, passes the writer a stream, and commits only when the writer succeeds. Multiplicities come in through `ExportSource.cell` and no longer through `fillmults`. This writer has to move to that contract, as `wrfprof` and the ICSD writers are moving.

I will split the validation into a small helper local to this file. It returns the symbol, or empty after the one message that `symbolonly` or `atomsfit` already gives. The format's check calls it, and so does the writer, so the writer never depends on the check having run. If the check passes, the second call finds the same non-empty symbol and prints nothing. If it fails, the command never opens a file. One `wrlhpm(const ExportSource&, FILE*, which)` still serves both formats. Two writer descriptors carry the titles, extensions and filter names that used to go to `openexport`, and each one's check and write lambdas pass 0 or 1. I mark them `CellUse::AfterOpen`. I still need to confirm that this is the ordering the command expects for formats that need multiplicities.

I won't call `reccell` on the document anymore. I'll take a local copy of the data set, apply `reccell` to the copy, and give that copy both to `generalpositions` and to the `tfconv` calls. The document stays untouched, and the temperature-factor conversions still see the reciprocal cell. The occupancy per general position becomes `src.mult(i) * o.sof / npos`, reading the multiplicities of the expanded cell. When `npos < 1` it still writes `o.sof` unchanged. Note that `src.mult` gives 0 when the cell holds no entry for an atom, so the command must really fill the cell for these formats, or every occupancy comes out zero.

There is also an indexing inconsistency. The loop walks `from.inat[set == 0 ? 0 : 1]`, but `tfconv` was given `from.inat[set][i]`. Passing the loop's own `a` makes both agree. The function now ends with `return true`, because closing and committing belong to the command.

The writer no longer calls `moleculenote`/`notes.say()`, and the check lambdas take a `WriteNotes&` that they don't use. I need to check whether the command adds the molecule note for every format. If it doesn't, this export would lose its warning. The header has to declare `kLhpmWriter` and `kDbwsWriter` in place of the old `wrlhpm` prototype. Every caller of the old signature, probably the export dispatch, has to switch to the format table. If nothing else uses `fillmults`, it can go.

A test should write both formats to a memory stream from a hand-built `ExportSource` whose cell carries known multiplicities. It should assert the occupancy column equals mult × occupancy / N with six decimals. It should also confirm that the document's data set, including the reciprocal cell and the atoms' `mult`, is unchanged afterwards. The check must fail, with no file requested, for a group that no symbol names and for more than 9999 atoms. With `tfmode == 3`, the beta columns should match the values converted against the copied reciprocal cell.